When the sound server hangs after listening has begun, keeping its stream open but sending nothing, the practice window does not notice. The readout sits there as if all were well. Only a server that never sends sound after a start is treated as not answering.

A server that stops sending partway through should be treated the same way. The window should say the server does not answer and clear the pitch readout. When sound comes again, it should return to "Listening" and show the pitch. A window test should hold this behaviour in place.

The fake `Microphone` in the window tests runs a thread that fills a block with a tone and writes it to the ring every 10 ms. It can also refuse a start or report a failure for the running recording. It has no way to simulate a server that is alive but silent. That is the case the listener now watches for: sound must come within 2.5 s of a start and must not stop for as long while the input runs. I add an atomic `hung` flag, since the fake's thread reads it while the test thread sets it. While the flag is set, that thread keeps its timing but skips the write to the ring. Recording stays true and no failure callback fires. Reusing `refuse` or `failed` would test an explicit error instead of silence, which is the case that matters here.

The new test sets the frequency to `kSa * 1.5` and waits until the readout shows "+702.0 cents", so sound is known to be flowing. It then sets `hung`. It waits up to 4000 ms for `listeningState` to contain "does not answer". That allows for the 2.5 s quiet limit, the watcher's quarter-second checks and some scheduling slack. The no-answer wording is probably the same text the failure tests already check. The pitch readout must then be the dash, because a stale reading would be misleading.

Next the test clears `hung` and expects "Listening" and the pitch again within 3000 ms each. I deliberately do not check `starts`. While the fake is hung, the one-second retry restarts the input, and each restart can fail again after its own deadline. The number of restarts therefore depends on timing, and only recovery is worth pinning down.